The wavefront kernel now needs to build a vector from a handful of individual doubles, one per lane, and the AVX-512 ISA wrapper has no way to do that. The AVX2 and SSE2 wrappers are gaining the same operation. Without it, the AVX-512 build cannot share that kernel code.

The isa_avx512 struct wraps the intrinsics the wavefront kernel uses: zero, loadu, storeu, add and the rest. The kernel's fill and drain steps (ramp_step) now compile each step with its own masks, and they probably build per-lane constants from separate scalars. The SSE2 and AVX2 wrappers get a variadic set that forwards its pack straight to _mm_setr_pd or _mm256_setr_pd. I want the same signature here so the templated kernel compiles against all three.

I can't forward the pack to _mm512_setr_pd the same way, because on some compilers it is a macro, and a macro does not expand a parameter pack. So I first copy the lanes into a local array of doubles, then pass its eight elements one by one. Lanes go in memory order, as setr implies. A call with fewer than eight arguments would read past the array, so callers must pass exactly width values. A test should check that set places each argument in its lane, for instance by storing the vector with storeu and comparing against the inputs, under each ISA.